When the launcher is run from outside the game folder, it copies itself there and starts that copy. The copy is supposed to delete the first launcher. This fails whenever the first launcher's path contains a blank, such as "My Downloads", and a stray launcher is left behind. The path should reach the copy whole, so the handover cleans up regardless of where the player downloaded it.

RunInstallLocationCheck copies the program, refreshes the shortcut, and then calls inputs.startCopy(copy, inputs.programPath), which passes the raw path as the parameter text. The started copy reads argument 1 from its command line and hands it to RemoveHandedOverFile. Once the command line is split, a path with a blank breaks into several arguments, so argument 1 holds only a fragment and the delete misses. I wrap the parameter with QuoteArgument from common/CommandLine.h. Quoting on the sending side matches how the receiver splits its command line, and I don't have to touch the parsing at the other end. The comment on startCopy in the inputs struct should say the text is quoted when it holds a blank.

In the install scene test, the downloads folder becomes "My Downloads". The test expects startedWith to be the quoted path. It rebuilds the command line as copy plus the parameter, splits it with SplitCommandLine, and asserts there are exactly two arguments. Then it feeds argument 1 to RemoveHandedOverFile and checks that the first launcher is gone. A WebLinks case also checks that splitting a quoted program path with blanks still yields the web argument.